In the Czech interface, the "Storno" button in question boxes and in the progress window has no keyboard mnemonic. The same is true of the Save/Open and Storno buttons in the equation save and formula open file dialogs. The Ano and Ne buttons beside it already answer to Alt+letter, and the other dialogs' buttons do too. So keyboard users can't cancel or confirm these dialogs the way they can elsewhere. Every one of these buttons should carry an underlined access letter like the rest of the application, and a test should guard it.

Today UseCzechButtons gives Yes and No the captions "&Ano" and "&Ne", but it gives Cancel a plain "Storno" with no ampersand. OK stays "OK" and I'm leaving it alone. makeFileDialog sets the Accept label to "Uložit" or "Otevřít" and the Reject label to "Storno", both without mnemonics. WorkProgress::show builds its QProgressDialog with a bare "Storno" cancel text. The result is a mixed set: in the save-before-new question, two of the three buttons have access keys and the third doesn't, and the file dialogs have none.

The fix is just captions. I'll put an ampersand in front of the first letter at each of the three places the Czech texts are set: "&Storno", "&Uložit" and "&Otevřít". I'm not going to add a separate mnemonic-assigning pass over every dialog. The captions are already hand-written per place, and the existing conventions test already expects literal "&…" texts for the custom dialogs, so literal captions stay consistent with that. Mnemonic letters could clash inside a dialog. Here Ano, Ne and Storno use A, N and S, and Uložit or Otevřít paired with Storno don't overlap either.

The progress tests compare the caption the watcher sees on the progress dialog with "Storno". Those expectations have to become "&Storno", or they fail for the wrong reason. It's probably worth grepping the whole project for other comparisons against a bare "Storno" so they don't break in the same way.

For the new test in the conventions suite, I want two things checked. First, the real question box. I'll publish an equation so the window has something unsaved, then trigger the new-formula action "Novvzorce1". The ModalDriver catches the box named "UlozitRovniciDotaz", collects every button text, and cancels it. The sorted list should be exactly "&Ano", "&Ne", "&Storno", so a missing or extra button shows up too. Second, the two file dialogs, reached through saveEquationDialog() and openFormulasDialog(). I'll search their QPushButton children for "&Storno" and for "&Uložit" or "&Otevřít" respectively. I'm checking for containment rather than equality because a QFileDialog has other push buttons of its own, so an exact list would be fragile. On failure the message should print the joined button texts, so a broken run shows what was actually there. I also need to declare the new slot next to dialogButtonsAnswerToTheirMnemonics.

While I'm in this test file, I'll tidy the layout: RecentEntries puts its long condition and its append on one line, and the case table's columns are misaligned. Both are whitespace only. The WorkProgress adjustments around closing and the override cursor are separate work in the same area, and this caption change shouldn't depend on them.